When sillage-import runs from cron or a systemd timer, every run writes a line per imported log and a final summary. Cron mails anything a job writes, so a run that went well still sends mail. A run that is not at a terminal should stay silent unless something fails, and `--verbeux` should bring the report back.

It should also be possible to name the logs in a list file with `--liste`: one path or pattern per line, oldest first, `#` for comments.

A command-line mistake should print one line and a hint to `--help`, not the whole usage. `-V` should print the version.

Today main prints a report after every file through Rapporte, then a summary of the form "N lignes lues en … s" on the standard output. Both are printed unconditionally. When no file is given, it calls Usage(stderr) and returns 2. The shared command-line parser, LitLigneCommande, handles a bad option the same way: it prints the message and then the entire usage on stderr. In a scheduled job the first behaviour produces mail on every run. Interactively the second buries the one useful line under thirty lines of help.

For quiet mode I want the default to be right without any configuration, so I decide from the standard streams rather than adding a "quiet" flag that every crontab would need. If either stdout or stderr is a terminal, someone is watching, and I report. This covers `> fichier` with stderr still on the screen. Otherwise only errors and the waiting messages are written, and `--verbeux` forces the report anyway. The condition guards Rapporte. The summary also needs a guard, which is easiest as an early `return code` once the run is over.

When verbose, stdout goes through `setvbuf` with `_IOLBF`. Otherwise, when both streams go to one place, such as systemd's journal or a file, the buffered report can come out after an unbuffered error on stderr. That would make a failing file look as if it preceded the successful ones.

For `--liste` I rely on `LitListeJournaux` from `app/liste_journaux.h`, which returns the files and some remarques. The remarques are printed only when verbose. Several `--liste` options accumulate in order, and their files come before those named on the command line. All lists are read before the Base is created and the lock is taken. A list at fault then probably throws an ErreurSillage, which I catch and report as "sillage-import : …" with status 1. Nothing has been reserved or changed at that point. An empty value for `--liste` is refused by its option handler returning `!v.empty()`. The no-file check now needs both the command-line files and the lists to be empty, so `--liste` alone is a valid invocation. The `fichiers` vector becomes a local built from both sources, not a reference to `ligne.fichiers`. The usage text gains the second synopsis line, the two options, `-h`/`-V`, and a sentence about what is written away from a terminal.

For the short error message, printing it locally would fix only this program. Instead I add MauvaisUsage next to LitLigneCommande. It writes "nom : message" and then "Essayez « nom --help ».", and returns 2. The parser's own error lambda calls it, so every program using the parser gets the same behaviour, and main uses it for "aucun journal à importer". Repond learns `-V` alongside `--version`. The header comment for LitLigneCommande must say that mistakes are reported as MauvaisUsage reports them, and that `-V` works.

Tests should pin the following:
- A plain import of petit.log run from the test harness, which is not a terminal, writes nothing to either stream.
- A `--verbeux` run contains "/petit.log : 6 lignes importées" followed by the summary.
- With `2>&1`, the petit.log report precedes the error for a bad log.
- No arguments, an unknown `--verbose`, and a trailing `--liste` each exit 2 with exactly the two-line message and empty stdout.
- `-V` prints "sillage-import …".
- In the parser tests, the expected error ends in the hint instead of "USAGE". `-v` stays an unknown option. `-V` is also recognised by AideOuVersion.